The text comparison tab counts a line as differing whenever its bytes differ, even when the only difference is whitespace: indentation, spaces inside the line, a tab used for spaces, or a full-width space. That buries the real changes under reformatting noise. I want a checkbox on the comparison tab that ignores differences in blanks. Toggling it should re-compare the pair on show at once. The rows should still display each file's own text. The choice should be saved as the existing blankignore option so it is still set at the next start.

Today ComparePage::LoadAndShow calls LoadCompareRows with the two roots, the relative path and compfmax, and nothing else. Each text line is coded from its raw text, so lines that differ only in spaces or tabs get different codes and count as differing. The settings already hold a blankignore value that the page never reads. The second panel has the two "違う行" buttons and no further controls.

The core side gains an ignoreBlanks parameter on LoadCompareRows, which defaults to false. When it is on, each side carries BlanksIgnored, and the line code is computed from WithoutBlanks(line). Lines is left as it is. Coding from the stripped text and keeping the display text untouched is the right split, because the grid should keep showing the files' own indentation. Only alignment and the differing-row marks change. I pass state_.Settings.blankignore through from the page.

NoDifferingRowReason has a subtle problem. It took a precomputed count of differing rows. Once blanks are ignored, a pair can have no differing row while the text lines still differ, and then "改行コードのみ違います" or the encoding message would be false. Its signature now takes the rows, so it can count them itself and, when blanks were ignored, check whether any line text actually differs. If one does, it returns no reason. The page call changes to NoDifferingRowReason(load, rows). The differing count is still computed on its own for the label.

On the UI, I add cbIgnoreBlanks_ as a QCheckBox in BuildPanel2, sized with adjustSize. In PlacePanel2 it sits PanelGap to the right of btBeforeDiffLine_ and is vertically centred on that button, so it moves with the button shift. Its toggled signal goes through ConnectGuarded like the buttons. The handler writes blankignore into the settings. If the page is visible and a pair is on show (comparePath_ main side not empty), it re-runs TSCompareShow, as a fresh showing would.

One edge case comes from the settings being read after the page is built. TSCompareShow therefore syncs the box from blankignore each time, under a QSignalBlocker. Without the blocker, setting the box would fire the handler, which calls TSCompareShow again from inside itself. When the page is hidden, or nothing has been shown yet, a toggle only stores the value. Whether the ini writer persists blankignore under [option] still needs a look.

Tests should pin down several things. With the option off, the sample pair (indentation, spaces, a tab, a full-width space) shows 3 differing lines. After a click it shows "無し", the second row is coloured equal, and the cell text is still " call(x, y);". No message box appears. The checkbox does not overlap the button and stays within Panel2Height. After closing, the ini has blankignore=1 under [option]. In core, differing counts should be 4 versus 1 for the two-sided file. The reason must be empty when lines equal only once blanks are stripped, even when the line ends also differ. The existing reason cases should move to the new signature.